When an update brings a database script, the workstation gives no sign that anything is happening while it runs, and a script that never ends is never stopped, so the program seems to hang. When the database was changed or made by a newer program, start-up fails with only the generic core-initialisation error. The operator should see the script's progress against a time limit, and should be told plainly that the database belongs to a newer program, naming its version where known.

Today the main window shows a progress window only for the core's start-up upgrade steps, through the upgrade notifier. Update scripts run without any notice to the operator. The database layer now runs a script on its own thread and connection, within a time limit, and reports on the calling thread whether the script is kept or only tried, how long it has taken, its limit, and when it finishes. The main window has to take those reports. So I am adding a ShowScriptProgress handler and a second DatabaseUpgradeWindow pointer, scriptWindow. I keep it apart from upgradeWindow so that a script shown during start-up and the upgrade steps do not close each other's windows.

The limit should be adjustable from MainWindowOptions without tying the window to the core's own default. I am adding scriptTimeLimitMs, where 0 means the core's limit stays. StartCore passes it to the core only when it is positive. There is also selfCheckTimeoutMs for the updater's check that a new program starts, with the same rule that 0 keeps the updater's value. Where that value is consumed still needs a look.

For a failed Init I ask the core, through DatabaseOfNewerProgram, whether it refused the file as one made or changed by a newer program. I need two messages. kDatabaseOfNewerProgram is used when the update records name the newer version, with %1 that version and %2 ours. kDatabaseOfNewerSchema is used when only the schema is newer. The generic data-folder message stays as the fallback.

Tests should check three things. A positive limit reaches the core and 0 leaves the core's value alone. Each of the two newer-database cases produces its own text with the right arguments. The script window opens on the first report and closes once finished is reported.